When a stage of the Wan image-to-video helper runs at full resolution, the helper still builds its own image condition. It resizes the input image, runs it through the pipeline's latent preparation and encodes it with the VAE again. That repeats work the pipeline has already done: the pipeline passes its own condition to every transformer call. The redundant encode costs time and memory on the largest stage. At full resolution the helper should reuse the pipeline's condition. The starting latent should be drawn exactly as the pipeline would draw it. Reduced stages should behave as they do today.

Today `prepare_stage` handles every stage the same way. It takes the stage's video shape, preprocesses the call's image (and last image, if any) to that pixel size, and calls the pipeline's `prepare_latents`, which returns a latent and an encoded condition. `generate_first_latent` and `generate_noise` both store that condition on `self.condition`. `overwrite_kwargs` then concatenates the stage latent with it and casts the result to `pipe.transformer.dtype`. At scale 1.0 this means a full-size image preprocess and VAE encode per call. The result should match what the pipeline already carries in `hidden_states` after the latent channels.

To decide whether a stage is full resolution, I compare the stage's latent grid with the grid at 1.0, axis by axis, using `grid_of`. I do not test `s == 1.0`, because a scale near 1 could round to the full grid, and the grid is what decides whether the pipeline's condition fits. At full resolution `prepare_stage` returns no condition (None). It draws the latent itself with `randn_tensor`, using shape (batch, channels, frames, height, width) in float32 on the requested device with the given generator. That is probably the same draw `prepare_latents` makes, so seeded runs stay reproducible. Since I skip `prepare_latents`, I also repeat its check that a list of generators matches the batch size, using the same ValueError wording. I change the return type to a pair so callers can unpack latent and condition directly.

I considered calling `prepare_latents` anyway and throwing the condition away. That keeps the encode, which is the cost I want to remove. Caching the pipeline's condition on the helper is also unnecessary, because every transformer call already brings it in `hidden_states`.

`overwrite_kwargs` then needs three branches.
- At step 0, `hidden_states` holds the pipeline's own latent, which I replace with mine. If the condition is None, I slice it from the incoming channels from `latent_channels` onward.
- At later full-resolution steps, the incoming tensor is already exactly the transformer's input, so it passes through unchanged. The latent used for the timestep's batch is that same tensor.
- At reduced stages, I keep the existing corner-and-concatenate path.

I also stop reading `transformer.dtype`, which walks the model's parameters. The incoming `hidden_states` already arrive in the transformer's dtype, so I cast to that instead. The module comment and the docstrings of `generate_first_latent`, `overwrite_kwargs` and `generate_noise` need to say that `condition` is None at full resolution and that the pipeline's own condition is used.

One edge case is `generate_noise` for a full-resolution stage after a reduced one. It must reset `condition` to None rather than leave the smaller stage's tensor there. Otherwise the third branch would cut a corner and concatenate a mismatched condition. Going through `prepare_stage` handles this. Another is batch size: at step 0 I slice the condition from the incoming tensor, so its batch is whatever the pipeline passes, and that should match the latent's batch taken from the same input. Whether the scheduler's padding logic tolerates a full-grid stage latent with no zero padding still needs a look. It probably does, since the corner of a full grid is the whole tensor.

A test should pin down several things:
- A full-resolution stage never calls `prepare_latents` or the VAE encoder, and sets `condition` to None.
- The first latent equals `randn_tensor` output for the same seeded generator and shape.
- At step 0, `hidden_states` is my latent followed by the pipeline's condition channels.
- At later steps, `hidden_states` is passed through untouched.
- A generator list of the wrong length raises the pipeline's message.
- A reduced stage still produces the resized, encoded condition, and the input dtype follows the incoming tensor.